Each of the three analysis passes (line comments, block comments, statements) opens with the same loop. It reads the input a run of whole pieces at a time, builds the run index for that pass's classes, and then does the pass's own work. The three copies are identical except for the index set, so they can drift apart, and a change to how runs are read or indexed has to be made three times. I want that shared reading-and-indexing step written once, with each pass supplying only its per-run work. Output and results must stay exactly the same.

Today LineCommentPass, BlockCommentPass and StatementPass each declare a std::string_view run and loop on m_pInFile->ReadPieces(run). Inside the loop each takes p and n from the run, binds a RunIndex& to *m_pIndex, and calls Build with its own set: kForLineComments, kForComments or kForStatements. Only after that does each do its real work, scanning the index bitmaps and writing to m_pOutFile. The only thing that differs between the three copies is the set constant. This mirrors the file layer, where ReadPiece and ReadPieces are being folded into one private Take that is told whether it wants a whole run. The engine side should lose its duplication in the same way.

I'll add a private member template, ForEachRun, that takes the set and a callable. It owns the read loop, builds the index for each run, and calls f(p, n, index). Each pass then becomes one ForEachRun call with a lambda that captures by reference. I considered a plain function taking std::function, and also an iterator-style helper that returns runs. The template keeps the call inlinable in a hot per-run path and costs no allocation. The lambda body can stay textually as it is, which lowers the risk of changing behaviour. The helper needs no other state than m_pInFile and m_pIndex.

The set comes in as an int and is cast to scan::RunIndex::Set. Probably a plain int keeps RunIndex out of the header's template signature. The enumerators convert implicitly at the call sites, so callers still pass RunIndex::kFor... constants. The lambda receives the index as const RunIndex&. I need to check that everything the passes read from the index (the bitmaps walked with __builtin_ctzll) works through a const reference. If some accessor isn't const, it has to be made const rather than dropping the qualifier.

StatementPass needs care. Its carrying, carryLead and m_strStatement state must live across runs, so carrying and carryLead stay outside the call as locals, and the lambda changes them by reference. The end-of-file check that hands over an unfinished statement has to stay after ForEachRun returns. In the block and line passes, done and kept are per-run and stay inside the lambda, as they were inside the loop. Their final Write of the unhandled tail moves into the lambda unchanged. A return statement inside a lambda now means "next run" rather than leaving the pass, and a break would no longer compile. I'll check that none of the bodies relied on either.

Because the template is defined in the .cpp but declared in the class, its definition must be in the same .cpp as the passes that use it. Keeping it near the top, after the anonymous namespace, covers that. The header gets the declaration with a short comment saying what set means.

No behaviour should change, so the existing comparison tests are what pin this down. They check that engine output files and the function table match the plain algorithm on random sources with small buffers, and that the table is the expected one on megabyte lines and on a file with no statement end. Those tests currently each carry a private table-formatting helper. I'll move that into one shared test header (TableText) so all three compare the same way. They should pass unchanged, including the case where a statement spans many runs.